The sector passes (blank check, program, verify and upload's read) still show their own result boxes, watch a process-wide cancel flag and keep their findings on the operations object. That ties them to one way of presenting results and one global switch, and makes them hard to test or reuse. The passes should only do the work and hand back an outcome: done, cancelled or failed at a step, with difference count, first difference and how far programming got. The command-line commands should read everything from that outcome and decide what the user sees, without changing their printed results or reports.

Today the command-line commands build `SectorOperations` from the board alone. Each pass returns an int (1 done, -1 cancelled, 0 failed), and the findings come from accessors afterwards: `differenceCount()`, `firstDifferenceAddress()` and `programmedEnd()`. By its own header comment, a pass shows its own result box and stops once a process-wide cancel flag is set. The CLI then turns the int and those accessors into `printResult` lines, report fields and an exit status.

The sector operations now take an observer for progress and a cancel token. Each pass returns an `Outcome` carrying cancelled, failure step, bytes, blocks, differences, `firstDifference` and `programmedEnd`, and shows nothing. So the CLI has to construct `SectorOperations(session.board(), session.ui(), session.ui().cancel())`: the session's UI receives progress, and ESC on it sets the token the pass watches. The findings then come from the returned outcome instead of the operations object.

The int result still drives the existing printing and `exitStatusFor`, so I want one place that both shows what the pass used to show and maps the outcome back to 1, -1 or 0. That is `reportPass(session.ui(), outcome, finding)`. The finding tells it which wording applies: `PassFinding::blankCheck` for blank check, `PassFinding::verify` when verifying, `PassFinding::none` for programming. Upload's read passes no finding at all, because its only judgement is success or failure. I could rebuild the int inline in each command as the tests do with `resultOf`, but then each command would repeat the failure messages the passes no longer show. One helper keeps the CLI and the window saying the same thing.

Order matters. `finishProgress()` still runs before the report in blank check and the image pass, so the progress line is closed there before any message appears. In the image pass I call the outcome `passed`, because the function already has a local `FlashOutcome outcome` for the partially-programmed case. That branch now checks `passed.programmedEnd` and copies it into `FlashOutcome`, so the "board holds" report and `sectorStateText` work as before. The dereferences of `firstDifference` in the "not blank" and "bytes differ" lines stay on the paths where the pass finished with at least one difference. That is the same condition under which the old accessor was dereferenced, assuming the outcome fills `firstDifference` whenever it counts a difference. `reportFirstDifference` simply takes the optional from the outcome.

Elsewhere in this file, the unknown-format message in `uploadFormat` stops passing `MessageIcon::none` explicitly; I still need to check the current `showMessage` signature to confirm it takes the caption alone. The new `OutcomeMessages.h` include is where I expect `reportPass` and `PassFinding` to live. The window's callers of the sector passes, which used to rely on the pass showing its own box, still need a look so they report outcomes the same way. The SectorOperations tests already drop `processFlags` and `RecordingUserInterface` in favour of a recording observer and `resultOf`.

The CLI tests should pin that every command's printed result, its `differences`, `sector`, `bytes`, `failing_step` and `board_holds` report fields, and its exit status are unchanged across the cases: blank, not blank, verify match, verify mismatch, program failing partway, and upload read failure. They should also check that cancelling through the UI's token yields the cancelled text and status, and that a failed pass shows its message exactly once now that the pass itself stays silent.